The game can only be played with keyboard and mouse, so a game controller does nothing. Pads should work by standing in for keys, with a configurable key bound to each button and direction. The menus should also be usable from the pad, without reaching for the mouse.

Today this header only maps between SDL scancodes and DirectInput codes, and the event handler ignores every SDL controller event. The game already reacts to key codes and records key presses as "key down/up <code>" lines, so the least invasive route is to make a pad look like a keyboard. I give each pad input an entry in an enum, store a key code per entry (0 meaning unbound), and count the left stick as the D-pad. Menus are pointer-driven, so the right stick moves the mouse and clicking it acts as the left button. I prefer this over a separate controller-action layer, because that would have to be threaded through every place that reads input.

Besides this header, the media layer has to call InitGamepads when it is not headless and CloseGamepads at shutdown. It handles device-added, button and axis events through HandleGamepadEvent and records the key line for the code it returns, so replays stay keyboard-only. It also steps the pointer after each present. Axis handling needs a threshold so that one tilt past it gives a single press and coming back gives a single release. A test should check that InjectPadInput returns the bound code on both down and up, returns 0 for unbound inputs, and that SetGamepadKey/GamepadKey round-trip.